When I run `record events` with `--from` and `--to` given in whole seconds, the readings it selects are not always the ones from the start up to the one just before the end. Reading times are kept as fractional day counts, so a reading that falls exactly on a bound can land a hair on the wrong side of it. A reading can then be dropped or added at either end, which changes the duration, the analysed time, the ODI and `reportSE.csv`. I want the range to select exactly the readings from the start up to the one before the end, however those times are rounded.

Today `analyseSpo2Events` finds the visible window with two loops over the raw day counts. The start is the first point at or after axisMin, falling back to previousWindowStart when there is none. The end is the first point at or after axisMax, but only when the last point lies after axisMax; otherwise it is the point count. `cliRecordEvents` uses its own `std::count_if` with `t >= axisMin && t < axisMax` to decide whether the range holds too few readings. Both compare doubles directly.

That is the cause. The series builds its times by adding i / 86400.0 to the first time's day count, while the bounds come from converting the user's date-time. The two routes round differently. With readings starting at 28 February 2015 23:57:40, the reading at 00:02:40 ends up a few picoseconds before the bound `--to 2015-03-01 00:02:40`, so it passes `< axisMax` and is counted as inside the window. I could add an epsilon to each comparison, but a tolerance in days is hard to choose and would have to be repeated at every call site. Comparing both sides on whole milliseconds, using `dayCountMs` on each time and each bound, matches how users give times and absorbs the rounding; I should confirm that `dayCountMs` rounds to the nearest millisecond rather than truncating, or the same error comes back one step down. Readings are a second apart, so a millisecond grid loses nothing.

To keep the window and the count consistent, I'll move the window search into one helper that returns start and end, keeping the previousWindowStart fallback and the rule that the end is cut only when the last point is after axisMax. Next to it goes a counting helper for [from, to) on milliseconds, which the CLI's inRange check calls instead of its lambda. Then the refusal of a range with 10 readings or fewer and the analysis agree on which readings are inside. The existing `tiny` check in recordEvents should still refuse its range, and I'll run it again to be sure.

There are edge cases at both ends. A bound one millisecond before a reading must still include that reading as the start, and one millisecond after must skip it. An end one millisecond before a reading excludes it, and one millisecond after includes it. An empty series or a pointCount larger than times must not index out of range, so I clamp the count.

At the unit level, a table-driven test builds 600 readings summed up as day counts and checks windowStart, windowEnd, the sample count, the duration label and the counting helper at each of those offsets. At the CLI level, I make a D-family storage starting at 23:57:40 over midnight, import it, set spo2drop to 1 so events appear, and ask for 23:57:59 to 00:02:40. The test expects 281 readings, a duration and analysed time of "0  00:04:41", an ODI of seCount × 3600 / 281, and a `reportSE.csv` whose first and last data lines are 23:57:59 and 00:02:39.